The high-score server accepts any posted score and shows every one on a single page. A posted score can be simply made up, and the page gives no way to tell such a score from one earned in a real game. When a post carries its deal and the line of moves, the server should check that the game really produces that score and refuse a post that fails the check. Checked scores should be listed on the main page, and the rest on a separate page of their own.

Today Routes::post parses the query, applies the per-address rate limit and stores whatever comes in. Routes::page renders the single page that m_board holds. Nothing ties a score to a game, so made-up numbers sit beside real ones. A post whose entry says it is verified brings a deal and a string of moves. I can replay that line on a fresh GameTable and compare the end state with the claimed score. I put that check in a small replay module and call it from post right after the query parses, before the rate limiter, so a rejected post gets a 400 with the reason and does not use up the sender's allowance. The replay has to reject four cases: moves that change nothing, moves after the game ends, a line that stops while the game is still running, and a final score that differs from the claim.

The page then splits in two. I reuse pagePath for the verified list and add unverifiedPagePath for the others. ScoreBoard::page takes a flag for this, and the store counts and ranks each kind separately. Tests should cover a genuine line that is accepted, each of the rejection messages, and both pages showing only their own entries.